When a client takes over a player's session, it has to be given the dialogs it lacks. Today each such dialog is read back from its kept encoding into a message and then encoded again before it is sent, on every tick it is offered. For large or frequently updated dialogs this repeated decoding and re-encoding costs time and memory. The outbox should send the bytes the dialog was encoded to at its show, shared and not copied. The client should still receive a show or an update according to what it holds when it takes it.

Right now give_dialogs goes through the open dialogs of a player. For each form the client lacks, or holds at another revision, it checks the recorded size against the outbox's room. It then asks Screens::dialog_message to decode the kept encoding into a ServerMessage, as a show or as an update depending on whether the client holds the form, and hands that message to offer_dialog, which encodes it once more. Screens already encodes each dialog once at the show. So the decode and the re-encode are wasted work, and the copy means the bytes live twice in memory.

My plan is to keep the encoding in OpenDialog as shared bytes, replacing the size field. give_dialogs then reads the size from encoding->size() and offers the form name, whether it is held, the shared buffer, the revision and the session. The outbox then decides at take time whether the bytes leave as a show or an update, depending on what the client holds then. This also covers an update of a form the client lacks and a show of one it already holds. That rule keeps the old guard against opening a form twice, now in the outbox. I am dropping dialog_message; if the form had closed in the meantime there was a "not open" case, but with the bytes in hand that case no longer arises. Room accounting stays the same, with size in place of dialog.size.

Other parts need to follow. Screens::show has to encode into a shared buffer and recycle its spare buffer through that. kept_bytes has to count the shared record. The header comment needs to explain that the entry and the outbox each count the buffer. Tests should pin that a show of a form the older client holds leaves as an update, and that forms_given moves to the new revision.